When the viewer jumps to a picture that was not decoded ahead, or the user pages faster than the background decoding keeps up, the new picture appears late. The cause is that the decode-ahead workers start right away and compete with the window's thread for the CPU. Keypresses and paints should come first, so the picture the user asked for shows promptly and input feels responsive.

Today PresentPicture calls DecodeAheadOfCurrent as soon as LoadPictureFileCached returns, before fitting and painting. That is the right order when the picture was a cache hit, because the paint is cheap and the workers get a head start. When the picture was decoded synchronously, though, both workers are already busy while this thread fits and paints. TDecodeAhead::Run also runs at normal priority, so the window's thread has to wait for a time slice. I want two fixes. First, Run should lower its own priority through a platform helper, driven by a new Config::niceness that defaults to 10 and is meant to stay within 0 to 19. Second, the caller has to know whether the picture came from the cache.

To give the caller that, Take marks its copy of SharedLoadResult with fromCache. LoadPictureFileCached gains an optional bool* so existing callers stay unchanged. Take copies the cached entry before setting the flag, so the stored result is never marked. In PresentPicture, a non-cached picture with a real format is repainted first and only then queues the look-ahead. The exception path still queues it before rethrowing. Tests should check that Take reports fromCache while a fresh decode does not, and that a null pointer is accepted.